VBScript programs cannot get a reference to a user-defined Sub or Function by name through GetRef. Scripts that pass procedures around as callbacks or event handlers fail. GetRef should return a callable object. Calling it must behave like calling the procedure directly. That includes case-insensitive name lookup and ByRef argument write-back.

The host builtins list registers Eval/Execute-style helpers and Err, but there is no GetRef. A script that does `Set f = GetRef("Twice")` fails. I want GetRef to take exactly one argument, convert it to a string, and look up the procedure through the runtime's `findProc` using the lowercased name, since VBScript names are case-insensitive. If no procedure matches, it raises InvalidCall. Otherwise it returns an object that wraps the ProcDef. Calling that object, with or without parentheses, has to go through the same invocation path as a normal procedure call. I still need to check how object default calls dispatch in the runtime.

The tests in the procedures suite should pin two things. A Function reference called as `f(21)` returns Integer 42. A Sub looked up as "bump" in lower case and called in statement form as `f x` updates x from 1 to 2, which shows that ByRef write-back survives the indirection.